Several property-sheet test fixtures each carry their own copy of two routines. One lists a sheet's grid rows as "key=value". The other types values into rows by key, applies the sheet, and collects the messages Apply showed. I want a single shared version in the common commands fixture so the tests stay consistent and shorter.

The scope sheet test's Apply walks every grid row for each key/text pair and calls SetValue where Keys matches. It then records how many messages Dialogs holds, calls Sheet->Apply(), and returns the slice of MessagesShown() after that count. Its first test rebuilds the "key=value" list inline. The matrix, level bar, power meter, LED, panel and track bar tests carry essentially the same loops. The LED and gradient variants set rows by index rather than by key, so their shared part is only the apply-and-collect-messages tail.

I will put three helpers on CommandsFixture. One returns a sheet's rows, one applies a sheet and returns the new messages, and one types cells by key and then applies. That way the index-based callers can reuse just the apply step. The helpers take TPropertySheet, not the per-test Grid() accessor, so they work for any sheet. The existing row-list and message expectations should still pass unchanged. That shows the shared versions behave the same.